The command-line tool's messages before any transfer starts are hard to act on. A bad option gets only a bare usage line, with no word on what was wrong. An unknown device does not say which port it was meant to be. Running with no tokens leaves the user guessing, and there is no way to ask for the version. The help text should name every option, including --wait-port, --list-ports and --version, and explain the +options. It must not show the option parser's own internal words. Each error should be stated once, with the usual statuses.

The table test in FailuresBeforeTheLine compares LastLine(cli.err) with the expected text and skips that check when the text is empty. So the --device row with a missing device checks nothing on stderr. The --yes/--no row only expects the last line to be the old one-line usage. The --help check looks for nothing but "QUENLO_COM". That was enough while usage errors printed only the usage line. It no longer pins anything down once each failure gets its own sentence and the usage text spans several lines.

I am replacing the last-line comparison with a search. I prefix a newline to both stderr and the expected text, so the expected text must begin a line, the first line included. It must occur exactly once, which I check with a second find after the first hit. That is a prefix match on a line, and it is deliberate. The device row expects "quenlo-cli: COM1 is <path>: no such device; " and stops there, because the rest of that line probably lists the ports present, which differ from machine to machine. The exactly-once rule also catches a message printed twice, for instance by the parser and by our own code.

The rows now cover the --yes/--no conflict and a negative --wait-port, both with status 64 and their own sentences. With no arguments at all, the tool should answer with status 64 and point to --help, mentioning ./ for receiving into the current directory. --version should print "quenlo-cli " QUENLO_VERSION on stdout with status 0. The test build needs that macro defined, which still needs a look. The stdout comparison applies only when the expected text is non-empty, so the version row checks its output exactly.

For --help, I check that the new two-form usage lines appear, along with QUENLO_COM and the entries for +EX, +DDE, +CMP and +APP. I also check that ":NONNEGATIVE" and "Excludes" never appear. Those are probably placeholders or notes that a generated help text from the parser would leak. The help must be our own text, not the parser's.